The spool benchmark's raw-SQLite baseline keeps its own copies of the spool's open flags, schema statements and insert statement. If the spool's real SQL changes, the baseline silently drifts and stops comparing like with like. It should always run exactly what the spool itself runs.

Today the spool source keeps kOpenFlags, kCreateMessages, kAddDelivered, kAddDeferred and kCreateWanSeen in an anonymous namespace. The INSERT that enqueue() runs is an inline literal. The benchmark's raw_enqueue re-types all of these: the flag set, a kSchema array of the four statements, and the INSERT string. Nothing ties the two copies together, so an edit to one leaves the other stale. I could add a test that compares the strings, but sharing a single definition removes the duplication outright. So I declare them in the header inside a schema namespace, defined once in the source, and the benchmark references them.

The constants can't stay constexpr if they are to be extern declarations, so they become plain const definitions. The static_assert on kOpenFlags still compiles, because a const int with a constant initializer is usable in constant expressions. kFirstBusyTimeout stays private in an anonymous namespace. The header comment should note the INSERT's placeholders: from_id, body, created_at in Unix seconds, and ttl_seconds.